When the walk test binary is started by hand from a build folder inside the source tree, for example with a replay line copied from a finding, the test's usual environment is missing. The foreign fixture files then cannot be found, and the walks quietly run against an incomplete setup. Running by hand should find the fixtures just as the normal test run does. If a file the dialogs offer is still missing before the first walk, the run should stop with a clear message naming the file and the source folder it looked in.

The setup of the full installation in `voll_` copies fixtures such as `jet_columns_null.mdb` and `umlaut_text.wmf` through `qortest::quelldatei`. That helper probably resolves against the source folder given by `QOR_TEST_SOURCE_DIR`. The test harness sets this variable, but a replay line run by hand does not. In that case `quelldatei` points somewhere wrong, `LegeDateienAn` copies nothing useful, and the walks start without the foreign files. Nothing reports this, so a replay may not reproduce the finding. I fix it in `main`, before the walks start and after the child and hold-database early exits. If the variable is unset, I walk up from the executable's folder (from `argv[0]`) until a folder holds `tests/app/tst_streifzug.cpp`, then set the variable to that path. A folder outside the source tree never matches, so the variable stays unset, just as before. An explicitly set variable always wins.

I also want the failure to be loud. Right after the files are created in setup, I check every name that `angeboteneDateien(QString())` returns against `voll_`. Names starting with "Fehlt." are deliberately absent and are skipped. The message names the missing file and prints `qortest::quellordner()`, so a wrong or empty source folder is visible at once. The check itself is what the tests pin down: the normal run must pass it, and a run by hand from the build tree should now pass it too.